The work-folder tests change process environment variables such as TEMP, XDG_CACHE_HOME and HOME by hand. One test saves and restores them with a lot of bookkeeping. Another sets TEMP to a temporary root and never puts it back, so later tests in the same run see a stale TEMP that may point at a deleted folder. If an expectation fails partway, cleanup is easy to get wrong. I want every test that touches the environment to leave it exactly as it found it, whether the variable was set or unset before, so tests stay independent and order-insensitive.

Right now ComesFromTempOrTheCacheFolder snapshots TEMP, XDG_CACHE_HOME and HOME into a vector of present/value pairs. It then calls setenv and unsetenv in sequence and restores everything in a loop at the end. The restore code is separate from the changes it undoes, so it is easy to break when someone edits the test. IsMadePrivateAndRefusedWhenNotAFolder is worse: it calls setenv("TEMP", root) and never restores it. Any test that runs afterwards and looks at TEMP gets the test's temporary root, which has probably been removed by then.

I want RAII guards in the test support code. A ScopedEnv takes a name and an optional value, where nullopt means unset for the scope. It records whether the variable existed and what it held, and on destruction it either resets the old value or unsets it. A ScopedTemp is a shorthand for TEMP, since that is the variable these tests touch most. I prefer this over fixing the manual loop or adding a restore to the second test, because it ties each change to a scope. Restoration then happens whenever that scope ends, with no separate cleanup code to keep in step with the edits. Nesting also lets me express the precedence directly: TEMP set, then TEMP unset with the cache variable set, then both unset with HOME set. The expected paths stay "/t/tarnok/", "/c/tarnok/" and "/h/.cache/tarnok/".

Edge cases: a variable that was originally unset must end up unset, not set to an empty string. Guards for the same name that are stacked must restore in reverse order, which C++ destruction order gives for free. The helpers need to live in the testsupport namespace, so that header and its implementation have to be added or extended. After both tests, the environment should match what it was before they ran.